The test support helper that spins up the simulated instrument on a pty is a global class whose name no longer fits what it does. We want it under a clear test-support namespace with a descriptive name. Every suite that uses it should switch over and keep building and passing.

The exchange tests create a TestInstrument from SimOptions inside the fixture's Serve(). They assert ok() and report error() on failure, then point the Device's port at path(). Other suites use the same helper, such as the loader test's RunOne and the file that aliases Line to it. The type now becomes simtest::SimRunner in its own header, so each includer has to move to the new header and the new qualified name. In this file I also pull in the wire_log header with a using for LogText, probably because the logging support now lives apart from the old instrument header. I still need to confirm that nothing else here depended on the old header.

I'm keeping the fixture member name instrument and the SimRunner interface unchanged, with ok(), error() and path(), so the test bodies stay as they are. That keeps this a pure rename with no behaviour change. The existing tests are enough to check it, and I need to grep for any remaining includes of test_instrument.h.